The lookup table's filter, which quickly rejects names that are not listed, lets too many of them through. Each entry sets a single bit, and about 6 % of unlisted names land on a set bit, which forces a slot probe and fingerprint check that finds nothing. New names are the common case, so these false hits cost real time. The filter should reject far more unlisted names without using more memory per lookup or slowing the fast path, and it must never reject a name that is listed.

Today the filter takes bits 32 and up of the hash, masks them with filterMask_, and treats the result as one bit position. Place sets that bit, MayHold and IndexOf test it, and Prefetch loads the word holding it. With one bit per entry, the false-positive rate tracks the fraction of bits set, which is where the 6 % comes from. The fix is to have each entry set two bits. An unlisted name then passes only if both of its bits are already set, which should drop the rate to about 1.4 %.

I keep both bits inside the same 64-bit word. A normal two-hash Bloom filter would touch two words, so each lookup could miss the cache twice and Prefetch could no longer warm everything with one address. The word index stays as it is, the masked high bits shifted right by six. The first bit position comes from the low six bits of hash >> 32, which the word index drops. The second comes from bits 20 to 25, which neither of the other two choices uses. I put the word choice and the two-bit mask in one small helper each, so Place, MayHold, IndexOf and Prefetch cannot drift apart. The test becomes "all mask bits are present." If the two positions coincide, the mask has a single bit and degrades to the old check, which is still correct. The comment on filter_ should say sixteen bits per entry with two set, and I should confirm that the code sizing filterMask_ really gives that.

Tests should check that every placed name passes MayHold and is found by IndexOf, so there are no false negatives. They should also check that an empty table gives false and -1.